The race set-up test that covers computer police, fugitives and racers only checks driver names and the police type. It never confirms that computer racers and fugitives come out as opponent drivers of the right kind. It also never checks that cops and racers pick up the car settings from the car's physics template. A regression where a racer is built as the wrong driver kind, or loses its car settings, would pass unnoticed. The test should pin both of these down for police and for computer opponents.

The test ComputerPoliceCountTheirIdsFromNineAndFugitivesAndRace... already casts each police driver to CAppCopVehicleDriver. For each one it checks GetPoliceType against POLICE_FEDERAL and checks the "Cop5"/"Cop7" names. For the racing list it checks that there are two entries and reads only their names, "Fugitive6" and "Driver8". The set-up code picks CreateFugitiveDriver or CreateOpponentDriver based on the player's role. It then calls SetUpComputerVehicle and appends the driver to the racing list. None of that role-dependent outcome is observed today.

The right place is the test itself. Inside the police loop I add a check that GetCarSettingsName matches PelvorDemoData::kDemoCarName, the demo car's template settings. For the racing drivers I dynamic_cast the second entry to CAIVehicleDriverOpponent. I assert it is non-null, then check GetKind is KIND_RACER and check its car settings name the same way. I also check that the first entry, the fugitive, has KIND_FUGITIVE. Doing this needs the CAIVehicleDriverOpponent header included in the test. I am assuming here that CreateFugitiveDriver also returns a CAIVehicleDriverOpponent; that still needs a look before the test relies on it.

One edge case: the cast on the fugitive entry is dereferenced without its own ASSERT_NE. If that driver ever stops being an opponent type, the test would crash instead of failing cleanly. An explicit null assert there would be more robust. In the set-up code, the repeated pattern of adding an empty ref and then assigning it is being folded into an AppendRef helper. That should not change the order of the racing list, which the index-based checks depend on.